Some test and rule sources no longer match the project's formatter. Trailing comments on neighbouring lines don't line up, and some long calls and initializers are wrapped differently from how the formatter wants them. I want these files to be formatter-clean so format checks pass and later diffs only show real edits.

In the R003 test that checks texts by SQL kind and framework, two push_back lines carry trailing comments. The comment after the AddIndex line sits one column left of the comment on the run_sql line above it. The formatter aligns consecutive trailing comments, so this line is a formatting violation. Nothing about behaviour is wrong: the operations, lines 7–9, and the assertions stay exactly as they are.

The fix is to add one space so "// not raw SQL" aligns with "// reverse never read". I'm not reflowing the comments or reordering anything by hand. The other files have the same kind of drift, such as comment alignment in R002, R012 and R013, and rewrapping of long starts_with calls, Case initializers and finding(...) calls. Applying the formatter's output keeps the whole set consistent. I still need to rerun the formatter check and confirm the tests still compile and pass unchanged.